On every tick of the animation timer, the editor repaints both lamp areas, the dynamics lamp and the mode lamp, even when neither has changed. That wastes painting work for nothing. A lamp should be repainted only when what it shows has actually changed.

Right now timerCallback loops over dynamicsLampArea and modeLampArea on each tick. It clips each rectangle to the local bounds and repaints it whenever the result is non-empty, without checking whether the lamp looks any different. A lamp's look comes down to two values: the opacity of the dynamics lamp's lit frame, and which frame the mode lamp shows. I can compute both, compare them with what was last requested, and repaint only the lamp that differs.

I will keep that state in a small LampLook struct and hold the last requested one in requestedLamps. The editor has lampLook() to compute it, placeLamps() to handle layout, and repaintChangedLamps() to replace the loop. I won't compare opacities as raw floats. Two opacities that round to the same 8-bit alpha draw the same pixels, so dynamicsAlpha() rounds to 0–255 and maps any negative value (unlit or not drawn) to −1. A test should check three things. Tiny opacity drift causes no repaint. Going from unlit to lit does cause one. A change in modeFrame repaints only the mode lamp.